The window class registration and the "which object owns this window" lookup are written out separately for the forms' own windows, the command button and the settings dialog's panel. These copies already differ slightly and will drift further. Each kind of window should register and find its owner the same way.

Today the forms code keeps a `RegisterClassOnce` and an `ownerOf` template private to its anonymous namespace. The command button has its own `RegisterOnce`, which sets no class style and traces "RegisterClassA (button)". Its procedure also stores the creation parameter in GWLP_USERDATA by hand on WM_NCCREATE. The settings panel repeats both steps inline. I will declare the registration function and the owner template in the forms header, move the registration body out of the anonymous namespace, and have the button and the panel call them. I am not adding a second helper for the button, because one shared version stops the copies from drifting.

The button still needs `window_` set on WM_NCCREATE. I will do that after the shared lookup, once the owner pointer is non-null. Messages that arrive before WM_NCCREATE still get a null owner, so those procedures keep falling through to DefWindowProcA.

Two behaviours shift. The button and panel classes now get CS_HREDRAW | CS_VREDRAW, so resize painting needs a look. Their failure traces also lose the "(button)" and "(panel)" suffixes.

A test should pin down three things: registering twice is harmless, the owner is recovered from the creation parameter, and the button's `window_` matches its handle.